When rainfall preparation stages `rain.bin` and the param file before swapping them in, each staged `.part` file is itself written through another temporary file and rename. If a write fails, that inner temporary file is probably not cleaned up by the rainfall code. The rainfall step should write its staged files directly, remove them on failure, and name them the same way the rest of the writer does.

`runPrepareRainfall` builds `rainPart` and `paramPart` by hand, appending ".part" to the paths, and then calls `writeFileAtomically` on them. That function already writes through a temporary file and renames it over the target, so each staged file gets its own second temporary. This is redundant, because the whole point of the outer `.part` files is to stage both outputs before any rename. It also weakens cleanup. The catch block removes only `rainPart` and the param counterpart, so whatever inner temporary `writeFileAtomically` leaves behind (probably a doubled ".part" name) is outside its reach. What the rainfall code needs is the plain primitive: `writeWhole`, which writes the file in full or removes it and throws `InputError`, plus the shared ".part" naming from `temporaryPath`.

Both helpers exist but are private to the writer's source file, sitting above `renameInto`. I'll move them below `createDirectory` among the exported functions and declare them in the header with comments, so callers don't re-spell the suffix. Their bodies stay as they are. After that, `runPrepareRainfall` uses `temporaryPath` for both staged names and `writeWhole` for both writes. Its existing rename and cleanup logic stays as it is. A test should force the second write to fail and check that neither staged file remains and that the original `rain.bin` and param file are untouched. On success, no `.part` files should be left in the project.